A header template with a stray percent sign directly before a placeholder, such as "%%Name%", should still substitute the field and keep the extra "%" as literal text, giving "%Rex". The header substitution tests should pin this down so a leading doubled percent cannot break placeholder handling.

The header tests in SimpleFormatterTest already fix several rules. An unknown name like "%Nope%" is left as is. Only the last %...% pair is substituted, at every place it occurs. A trailing extra "%" as in "Aged %Age%%" stops substitution entirely. No case yet covers a percent sign right before the opening delimiter. That case is ambiguous: a scan could pair the first two "%" characters as an empty field name, or pair the last two as "%Name%". Under the "last pair" rule stated in the existing comment, the pair is the last "%" and the one before it, so "%%Name%" should become "%Rex". I still need to check how the formatter locates the opening delimiter. If it scans forward from the first "%", it probably fails this case and needs adjusting to search backward from the closing "%".

I will add {"%%Name%", "%Rex:\n"} to the existing headers table rather than write a separate test. The shared loop already appends the body lines for Pet(3, "Rex") and compares the full output, so the new entry checks three things. The placeholder resolves to "Rex". The leading "%" is kept verbatim. The ":" suffix and the body are unchanged. Placing it beside "Aged %Age%%" contrasts a stray "%" before the pair, which still substitutes, with one after it, which blocks substitution.